Every thread of the server reads and writes one shared record today. The broker's sockets and packet pools, the stream filter's batch buffer and the owner's fields all live side by side in it. Only comments say who owns which field, and a few atomics paper over cross-thread reads such as the dropped-request count and the model. I want each actor to own its own state, with the owner reaching actors only through their pipes, so ownership is enforced by the types. The unit tests for request handling and the stream filter have to keep working against the actors' own state.

At the moment the request tests build a whole aServer. They wire syncBrokerEnd and packetPools into it, drive aServer_HandleClientMessage through it, and tear it down with aServer_Destroy so the open pools get freed. The filter tests also build an aServer just to set streamFilterEnd. droppedRequests is an std::atomic, so the test calls load() on it. The record mixes owner, broker and filter fields, and "who touches what" is documented but not enforced.

The fix is to split the record. The broker gets an aServerBroker that holds frontEnd, the sync and stream ends, packetPools and droppedRequests. The stream filter gets an aServerStreamFilter that holds streamFilterEnd and its batch. aServer keeps only what the owner needs, plus pointers to its actors and the installed filter. Once the broker owns droppedRequests outright, it no longer needs to be atomic; anyone else learns the count by asking over the pipe with a count signal. The same goes for model, which the discovery answers now receive as a message. I prefer this to keeping one record with tighter comments, because the compiler then stops a thread from touching a field it should not.

In this test file, the request fixture allocates an aServerBroker. It holds it in a unique_ptr with the aServerBrokerFree deleter so that reset() frees the remaining pools the way aServer_Destroy used to. The fixture includes aServerActors.h for the new types. The ClientsShareIsBounded check reads droppedRequests as a plain integer. aServer_HandleClientMessage probably now takes the broker record, so its declaration and the tests' calls have to agree; I still need to check that. The filter fixture holds an aServerStreamFilter with the default deleter, since it owns no pools.

The edge case is ownership at start-up. The broker owns its record from zactor_new on, and frees it even if its start fails. It stays the caller's if zactor_new itself returns null. The start test should check that the broker still receives its pool list before any actor starts. It should also name the actors in their start order: discovery responder, broker, sync actor. The existing tests should still pin down the behaviour they already cover, namely bounded shares, the dropped count, and frees in teardown.